The viewer's "Simulator" button starts the built-in simulator with no scene, so it ignores the scene chosen on the command line. Starting the simulator at launch or through auto-connect does use that scene. Whichever way the simulator is started, it should show the same configured scene, so that what users see stays predictable.

Today the Simulator button in `ViewerApp::cameraSection` calls `session_.startSimulator(e, nullptr)`. The startup path in main calls `startSimulator` or `connectFirstFound` with `sceneFor(o.scene)`. So the button passes a null scene, while startup resolves a real one from the options. `ViewerApp` keeps a copy of `ViewerOptions` in `options_`. I could resolve the scene from `options_.scene` inside the app, but `sceneFor` lives in main. Calling it per click would also rebuild the scene each time.

Instead, main resolves the scene once, as a `shared_ptr<const orbsim::Scene>`, and passes it both to the session calls and to the `ViewerApp` constructor. The app stores it as `simScene_` and hands it to the button's `startSimulator` call. The only use of `options_` I can find is in the constructor, which can read the options parameter `o` directly, so I drop the member. I still need to check whether any other code touches `options_`. I also need to check that `sceneFor` can return null, and that the session then falls back to whatever it did before.

A test should pin down that the button and the startup path pass the same scene object to the simulator.